The offline tools, the module renderer and the capture tool, still reach into the demo core for things they need. They get the program name, the stop flag set by Ctrl-C, SIGTERM or SIGHUP, and file loading from there. That ties them to the core, and through it probably to SDL and the effects. The tools should build on the music and sound layers and a small shared base only. Their behaviour should not change: the same error messages, the same interrupt handling, and the same loading of the song module. This keeps the tools light and their dependencies honest.

This file is part of the capture tool. It includes core/main.h for three things. The first is PROGRAM, used as the prefix of its stderr messages about positions never reached and ranges with no frame drawn. The second is fl_stop_requested, which range_end_progress checks before it settles progress_total. The third is loadfile, used in follow_song to read tehas2.mod from the data directory. When loadfile returns 0, the module goes to vek_play_pulled with size + LOAD_SPARE. The aim is for the tools to drop core/main.h altogether, so each of these needs a replacement outside the core.

The sibling files show where things land. The stop flag is now stop_requested, from base/stop.h. The program name comes from cmdline_program(), not a per-tool constant. Modrender used to pass false in its program_text and now passes nullptr there, which probably ties into how the name gets registered. I follow the same pattern here. Every PROGRAM becomes cmdline_program(), and a couple of fprintf calls get rewrapped to fit. The fl_stop_requested check in range_end_progress becomes stop_requested, with the same logic.

For loading, I use load_whole rather than bring back a core helper. It returns a bool, so the == 0 test goes away. It also takes a maximum size, and I pass PT_MODULE_MAX_BYTES. That is why music/pt.h replaces core/main.h in the includes. The music layer is the right owner of that limit, since the replay routine is what has to cope with the module. The spare bytes passed to vek_play_pulled stay size + LOAD_SPARE. I still need to check that LOAD_SPARE is still reachable without core/main.h, probably through whatever header now provides load_whole. If the file is missing, unreadable or over the limit, follow_song should quietly leave c.known false, as a failed load did before.

Other files need the same sweep: the ffmpeg driver and the output code in capture, plus modrender. The capture header probably has to pull in base/stop.h and base/cmdline.h. A test should show that the messages still start with the right program name, for both capture and modrender. An interrupt should still discard the output and return 128 plus the signal number. Following the song should still find positions from tehas2.mod. Tools should link without the core objects.